Text that contains a NUL character, such as a keyword, URL, error message, phrase or search result field scraped from a page, makes writes to the history database fail. Runs should keep their results and pages instead of losing the row. Such text should be stored with the NUL character replaced.

StoreMyPages binds the keyword from the hash key, and the page URL and the error string straight from the TMyPage entry, into the my_pages insert. If any of them carries a QChar(0), the exec fails and the whole store reports a write failure. The database probably refuses NUL bytes in text, which PostgreSQL does. These strings come from outside: user phrases, URLs and error text from fetched pages. So one stray NUL loses a run's pages. I'm adding a shared helper in HistorySql that replaces QChar(0) with the replacement character. It returns the string untouched when there is no NUL, so the common case costs nothing. I route each free-text bind through it.

The same problem exists in the pending answers, the answer cache's NotNull, the resume rows and asked phrases, and the generic InsertRows and VariantOf paths, so those all get the helper too. Sanitizing at bind time seems better than cleaning at each source, because the sources are many. Numeric columns like respcode, and the measures JSON, which is built by MyPageMeasuresJson, stay as they are. Whether that JSON can carry a NUL still needs a look. A test should store a page whose keyword, URL and error contain a NUL and check that the insert succeeds and that U+FFFD is read back in its place.